The program's windows show only a generic icon, and on Linux desktops the running program does not match its menu entry, so the taskbar shows no proper icon or name. Every window should carry the program's own icon, and the desktop should match the running program to its menu entry.

In main the program builds the QApplication and sets the organization and application names. It then guards against a second start and goes on from there. Nothing sets an application-wide window icon, so each window falls back to the platform default. Nothing tells the platform which desktop entry belongs to the process either, which is why Wayland and many X11 shells cannot connect the running program to its launcher. I set the icon once at application level with QApplication::setWindowIcon, right after the names. Setting it per window would miss dialogs and any windows added later. The icon comes from applicationIcon in Pictures.h, so the artwork stays in one place.

I also call QGuiApplication::setDesktopFileName with "loto6yorune". That name has to match the installed .desktop file, which still needs checking, along with how the packaging installs it. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns the expected string.